The impact-point steps (finding the triangle under a hit and splitting it around a new vertex) can only run through the plugin object's own state. They should work on a mesh and a point directly, so they can be reused and tested without the plugin.

Today FindContainingTriangle and AddVertex are Kel_Crumple members defined in the impact-point insertion source. They read pObjectData, vCollisionPos, iVertexesUsed and iIndexesUsed directly, and the angle lambda captures this to call CalcAngle. The search also dereferences pObjectData without a null check. The triangle-search steps already follow a better pattern: free crumple functions over a mesh view, with thin members in this channel file. I am moving the two insertion steps to the same split. FindTriangleAround takes a MeshView and a point, and SplitTriangleAt takes the object data, the point and pointers to the two counters. The members become one-line forwards, and the search one returns false when pObjectData is null.

The insertion source then stops including the plugin header. It needs the new declaration header, plus the headers for the view and the angle helper. The members keep their names and signatures, so callers should not change. Tests should check that the free functions match the old behaviour. The chosen triangle is the earliest on a tie, and it is accepted only within the deviation limit. A split adds one vertex and six indices and leaves both counters untouched on failure. AngleBetween probably matches CalcAngle, but that still needs a look.